The slider and the on/off switch report their action through a signal named `triggered(QObject*)`. That name probably reads like Qt's own `QAction`/button signals. I want the action signal called `actionSent` on both controls, so the name clearly means "the control sent its action to its target". Callers connect to it by that name, and behaviour must not change.

Today `SVSlider` emits `triggered(this)` from `mouseMoveEvent` after setting the value from the pointer, and from `stepTick` on every repeat tick. `initSliderWithFrame` wires that signal to the target with the string form `SIGNAL(triggered(QObject*))`, and only when both `action` and `target` are given. `ITSwitch` emits `triggered` from `setCheckedByUser`, and only when the value actually changed. I rename the signal itself instead of adding a second one that forwards to it, because forwarding would double every emission and leave two names for the same action.

The risky spot is the factory. That connection is matched by string at runtime, so if it keeps the old name the compiler won't catch it; Qt only warns at runtime and the target never hears from the slider. The header comments that describe the old name also need updating. The `QSignalSpy` uses in the tests take a pointer to the member, so any left on the old name stop compiling. Other string-based connects elsewhere in the project probably exist and still need a search. The factory test should emit `actionSent` and check that the target records exactly one sender, the slider. The existing spy counts for clicks, holds, drags and code assignments should pin down that nothing else changed.